The link walk in the force solver gets slow on large islands. After walking every row it sorts the whole coupling pattern and binary-searches it once per step. The walk should cost roughly in proportion to each row's own couplings, with the plan's pattern and step targets unchanged.

Today walk_links appends (row, column) pairs to p.pattern for every row. After the loop it sorts the whole pattern. Then for each run it points every step whose target is not the run's own column at n plus that pair's position, which it finds by lower_bound over the full pattern. I will do this per row instead. Before each row I record the current sizes of p.pattern and p.runs. At the row's end a new target_row sorts only that row's slice of pairs and fills column_entries, a per-column table sized n, with each column's entry. The row's steps then read their entry directly instead of searching. The early continue for group constraints has to become an if/else, or those rows would skip this step.

Edge cases: a row that adds no run returns at once, and steps on a row's own column stay untouched. The concatenated per-row sorts only match the old global sort if rows are walked in increasing order, which I still need to confirm. A test should check that p.pattern and every step target match the old results for islands mixing group and point constraints. It should include points where a == b and rows with no coupling.